The scan unit and the ini camera settings hold a flat set of loose calibration fields: amplifications, range coefficients, the low-signal curve and the "current" working values. Copying and comparing them is long and easy to get wrong. Group them so each copy or comparison handles the whole group at once, and keep the benchmarks compiling.

At present TScanUnit and IniCameraSettings each carry a dozen or more individual members: Amplification, the Cur* amplifications, Coefficients, Exp_AL/Exp_BL/Signal0L, and the CurExpA…CurBand2Signal0 working values. ApplyIniCameraSettings copies them one by one, and SameCamera compares them one by one, so adding a field means editing several places. I am moving the single-band curves, the amplifications and the low-signal curve into a TRangeCurves member, Curves, and moving the in-use values into a TWorkingCalibration member, Working. Copying then becomes a whole-struct assignment. For comparison, a field visitor (ForEachCurveValue / ForEachWorkingValue) with bitwise SameReal on doubles keeps the existing NaN-sensitive equality.

Every reader of the old members has to move too. That includes the ini readers, ApplyCurvesAndFlags and this benchmark, where TwoCurves and CurExpAL/BL/Signal0L now sit under unit.Working. A test should check that an ini round-trip still produces equal settings and that the two-curve linearization gives the same output as before.